The save-patcher checker builds its predicted output by reading the located-table results (GVAR count, cities block offset, cities list size, GVARs end offset) straight off the patcher object's public fields. The patcher is being reorganised so that reading and marker searching are a separate piece and what it locates is reported as one value, not as loose mutable members. The checker should depend only on those located results. Its predictions and failure messages must stay exactly as they are.

Right now `Predicted` takes the whole `SavePatcher` and pulls `gvars_count`, `cities_block_offset`, `cities_list_size` and `gvars_end_offset` from it. It checks them against the file before it overlays anything. Those checks are that the block offset is not below `GVARS_OFFSET` and equals `HEADER_SIZE + 4 * n`, that the list size is at least 8 and ends inside the file on `CITIES_LIST_END_MARKER`, and that the end offset is non-negative and `GVARS_END_MARKER` sits at `GVARS_END_SEARCH_OFFSET` plus that offset. Because these values live on the patcher as loose fields, the checker is tied to the patcher's internals. That gets in the way now that marker searching moves into a reader, and the journal path becomes a constructor argument instead of a field set after construction.

I'll have `Predicted` take the location value the patcher reports and read the same four numbers from it. At the call in `CheckSavePatcher` I'll pass `patcher.location()`. I could keep passing the patcher and just call an accessor inside, but that would still make `Predicted` need a full patcher object. Taking only the location states exactly what the prediction depends on.

The validation conditions and the two problem strings stay unchanged, so a failed or mismatched location is still reported the same way. The regression test is this checker itself. On the same inputs it should produce the same predictions and reach the same verdicts as before. Any other code that still reads those patcher fields directly probably needs a look too.